The PL button in the main window always looks off, even while the playlist is on screen, so it gives the user no feedback. The EQ button is fine staying off. PL should show its lit state whenever the playlist is displayed. If a skin's SHUFREP sheet is too short to hold the lit row, the button should fall back to the off look rather than draw garbage.

Today `drawEqpl` always blits both buttons from the off row of SHUFREP: EQ from (1, 62) and PL from (23, 62), each 21×10, placed at (186, 59) and (208, 59). The existing render test pins exactly that. Classic sheets keep the lit EQ and PL in a row below the off one, at y 74. Our converted sheet is cropped only down to the off row's bottom, so that crop has to extend to the lit row's bottom too. Then `drawEqpl` can pick PL's source row from the skin's `playlistShown`. EQ stays at the off row because we have no equalizer.

A sheet can still be too short, for example 72 high, which ends right after the off row. Reading y 74 from it would go past the image, so the draw has to check that the lit row fits and use the off row if it does not. I'm reworking the render test into a table that writes a probe SHUFREP with a given height and reloads the skin for each case. The cases are: shown with an 85-high sheet, where PL comes from row 74; hidden, where it comes from row 62; and shown with a 72-high sheet, which falls back to row 62. Every case expects EQ from row 62, and each clears the canvas first so nothing carries over between cases.